A damaged model file can still load. Its checksum covers only the payload, so a changed byte in the header goes unnoticed. Tables that pass the checksum but disagree with each other are also accepted, and the search would then run on wrong data. Separately, molan-model-build can leave a half-written or truncated output behind when a write fails, and may already have destroyed the old model by then. Loading should reject any damaged or inconsistent file with an error that names it. A build should either leave a complete, loadable model or leave the old file untouched.

Today the builder sets the header's checksum to XXH3-64 of the payload alone. Any header field outside the checks the loader already makes can therefore change without notice: a reserved word, or log_total, which feeds the unknown-word score. I want the checksum to cover every byte of the file. I'll make it XXH3-64 of the payload, seeded with XXH3-64 of the header with its checksum field set to zero. This goes in one function in the format header that both the builder and the loader call, so they cannot drift apart. It changes what a valid file is, so the version goes from 2 to 3. I'll also add two static_asserts: one that the header is exactly 64 bytes with no padding that would escape the hash, and one that the machine is little-endian, since the numbers are copied as the machine holds them. The test for this flips each header byte in turn and expects a load error naming the file.

A correct checksum only proves the file is the one the builder wrote. It does not prove the tables agree with each other. The HMM search trusts each state's has_next flag to say whether the state has any finite transition out of it. It also probably relies on a character's states being listed in ascending order. If either is wrong, the search quietly takes bad paths. So the loader will check that has_next matches the transition table in both directions. The error message will contain "masks disagree". It will also check that each character's state list is strictly increasing, reporting "states out of order". To test this, I need files whose payload is wrong but whose checksum is valid again. I'll write a small helper that edits the payload through the file's layout and then recomputes the checksum. The cases: set has_next on a state with no transitions, clear it on state 0, write a finite score into a transition the mask leaves out, and swap the first two entries of a character's states. An unmodified copy passed through the same helper must still load, which confirms the helper itself does no damage.

The precomputed search structures are growing: predecessors per state, the best transition into each state, which states lead to a state with many predecessors, and a trie lookup for every ideograph. I'll move them into their own index object built from the model. The segmenter, route finder and HMM will reach the tables through it. missing_emit moves into the format header so the builder and the index share one value, and is_han takes its range from the format constants.

Because the index holds references into the model's bytes, moving a model must keep those bytes where they are. This matters both for a model held in memory and for one mapped from a file. I'll test both: move-construct from one, then move-assign a mapped model into the moved-from one. Each should still answer a lookup, and a segmenter built on the result should cut a sentence correctly.

For the builder, I'll write to the output path plus ".partial" and rename onto the real path only after a complete write. On any failure it removes the partial file and reports "write error: cannot write" with the partial path and the system's reason. The test runs the real binary, found next to the test executable, in three cases. A normal build must produce a model that loads. A missing folder must fail. The third case runs under "ulimit -f 16" with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The old file must survive that failure unchanged, and in no case may a partial file be left behind.

The existing damaged-file test and the new ones share an error-checking helper, which I'll pull out of the old loop.